Today, when a response is bigger than the request's max_body limit, the HTTP client keeps reading the whole body from the network and throws away everything past the limit. For huge or endless responses, that wastes time and bandwidth. Callers need an opt-in way to end the exchange once the limit is passed. They should get back the first max_body bytes, marked as truncated, as a normal response and not an error.

Right now the body callback writeBody works out how much room is left under sink->max. It appends only that much, sets truncated when the chunk does not fit, and still returns len, so curl goes on with the transfer and the extra data is silently dropped. That matches the documented behaviour of max_body ("the rest is read and dropped"), so I am keeping it as the default. I am adding a per-request opt-in, stop_at_max_body, and carrying it into the Sink. When it is set, writeBody returns 0 once truncation happens, and curl aborts the transfer. I prefer this over a progress or transfer-info callback that counts bytes: the write callback already knows exactly when the limit is crossed, and the abort lands on that same chunk.

Aborting this way makes easy_perform return CURLE_WRITE_ERROR. Do() currently turns any non-OK code into a failure, so I need to treat it as success when the sink is truncated and stop_at_max is set. A real write error in any other case still fails. The rest of Do() probably still fills in the status and the body_truncated flag from sink.truncated, and I need to check that this still happens after an aborted transfer. Tests should pin down several cases. A response bigger than max_body with the option on gives exactly max_body bytes, truncated set, and no error. With the option off, the result stays as it is today. A body of exactly max_body bytes is not truncated.